The operating-point search keeps narrowing the output bracket to one part in ten million by default. Each step is a full screw run, so searches cost far more runs than the precision an output figure needs. The default should stop at a sensible fraction of the output. The reported point must still balance outlet pressure against die drop.

Today OperatingPointRequest::tolerance defaults to 1e-7 of the output, and the header describes it as the narrowest bracket Brent's method makes. Every evaluation of f is a screw run, so driving the bracket that fine spends many runs on output precision nobody uses. The stopping rule that matters physically is that a run's outlet pressure and die drop agree within kOperatingPointTolerance. I am changing the default to 1e-3, which is 0.1 % of the output, and rewording the header. The bracket now narrows to 0.1 %, and Brent continues from there until some run meets the pressure agreement.

I still need to check the search loop. It probably has to keep iterating past the output tolerance when the residual is still too large. It must also still report a bracket that closes on a jump in the residual as no point, rather than accepting the coarse bracket. Since the reported point is always an actual run, never an interpolation, nothing else in the reporting changes. A test should pin down three things: the new default, that a converged result satisfies kOperatingPointTolerance, and that a residual jump still yields no point.